Right-clicking a DjButton that has a right-click action runs that action, but the button also shows itself as pressed and treats the release as an ordinary click. One gesture therefore fires both actions. Ctrl-click, the usual right-click on a one-button mouse, is not recognised as a right click at all. A right or ctrl press should run only the right-click action, and the button should never look pressed for it. Separately, other code and tests write the button's look fields directly. They should only be able to read them, and the default colours should come from the app's shared palette.

Today `mouseDown` checks only `e.mods.isRightButtonDown()`. When that is set and `onRightClick` exists, it calls the handler if the button is enabled and returns without passing the event to `juce::Button::mouseDown`. That is not enough. The framework gives the clicked button keyboard focus before `mouseDown` runs, and its focus handling already puts the button into the pressed state. My early return does not undo that. The later drag and release still reach `juce::Button`, which sees a pressed button and turns the release into a normal click. Ctrl-click is never treated as a right click, so it always acts as a plain click.

I'll treat a right press as owned from press to release. A `rightPressActive` flag is set in `mouseDown` when the modifiers mean right click (right button or ctrl) and `onRightClick` is set. A small `showNotPressed` resets the state to over or normal, depending on hover and enabled. `mouseDown` calls it and `mouseDrag` swallows events while the flag is set. `mouseUp` clears the flag with `std::exchange` and resets the state again instead of forwarding. `focusGained` also resets it if focus arrives during a right press, in case the order differs. Overriding only `mouseUp` would not do, because the button would still look pressed until release. When the button is disabled, the press is still swallowed but the handler does not run. Without an `onRightClick` handler, a right press falls through to normal behaviour, as it does now.

I'm making the look fields private, adding const getters, and sourcing defaults from `DjPalette`. DeckComponent's `applyLook` helper and the DjButton tests have to switch to the getters. The defaults test still expects the old RGB values, so the palette's `buttonFaceDefault`, `buttonIconDefault` and `buttonBorder` must match them. A test should show that a right press and release calls `onRightClick` once, never `onClick`, and leaves the button unpressed. It should show the same for ctrl-click.